Several main window test fixtures each carry their own copy of the same loop that grabs a chart's picture and counts pixels of one exact colour. The count should live in one shared helper so every chart check counts the same way and the copies stop drifting apart.

In this fixture, RedDotPixels grabs the pbxFZero widget, converts it to a QImage, and walks every pixel, counting those equal to QColor(255, 0, 0). The practice fixture has the same loop for red, and a WhitePixels variant for pbxFormant. The view fixture has a column-limited red version and a formant-dot count. Each copy is five to eight lines of identical logic with only the colour, widget or column range changed, so a fix to one would silently miss the others.

I'll put a single ColourPixels in the shared wndtest header. It takes the widget, the colour, and an optional column range, where a negative end means the right edge. It clamps the start at zero and the end at the image width, so the view test's ranged count keeps its old bound of x < image.width(). The header then needs QColor, QImage and QWidget included. Here RedDotPixels becomes a one-line call over the whole image. The existing chart tests should still pass with the same counts, since the colours and whole-image range are unchanged.